Paths in the Windows UTF-8 style, as Ruvo holds them on Windows, may use either backslash or forward slash. Today the file name, extension, base name and folder part are found by comparing against one separator character only. A path like "D:/资料/报表.xlsx" or one that mixes separators splits wrongly. All of these helpers should treat every separator the style accepts.

Right now FindFileName reads Separator(style) once and compares each character start with that single character. FindExtension does the same inside the name. In another file, GetFolderPart builds a one-character string from Separator and calls FindLast with it, and GetBaseName checks name.back() against Separator. A style with two valid separators, like WindowsUtf8 with '\' and '/', can't be described by one char. So a forward slash after "D:" or inside "资料/.profile" is taken as part of the name. I'll switch every comparison to IsSeparator(c, style). For the folder part, I'll add FindLastSeparator, which walks the path with ForEachCharacterStart and keeps the last start that is a separator. FindLast searches for a single substring, so it can't match either of two characters. Walking by character starts still matters: in the Windows DBCS style, a trail byte of 0x5C must not count as a separator. Posix must keep treating a backslash as an ordinary character, as in "/a\\b.txt".

Tests should cover forward, backward and mixed separators, a trailing separator, a root like "D:\\", and a UNC path. They should also check that a leading dot under WindowsUtf8 counts as an extension, and that the GetFolderPart and GetBaseName results match.